Reading the mount table can stall the window on a network share whose server name resolves slowly or never answers. Each share's host is resolved on the asking thread. Answers are cached for a minute, but the first lookup, and each one after the minute runs out, blocks whoever asked, and that includes the GUI thread. Windows need to stay responsive. A read on the windows' thread should never wait for a name server. Until an answer arrives, such a server should not be reported as another machine, and a later read should use the answer once it is in.

Today `resolved` takes `resolvedLock_`, returns a cached answer younger than 60 seconds, and otherwise calls `options_.resolveHost` directly on the calling thread before storing the result in `resolved_`. A resolver that waits on the network therefore holds up every caller, the GUI thread included. The cache softens this but does not remove it: a miss still blocks for as long as the name server takes. The `NonWaitingThread` marker, which the Qt main executor holds for its lifetime, gives me a way to tell that a caller must not block.

I want each lookup to run on a detached thread of its own. Callers normally wait on a condition variable for the answer. On a NonWaitingThread they instead get nothing back, which `server` treats as unknown. Joining the thread is wrong, because a dead name server could keep it alive indefinitely. For the same reason the answers, lock, condition variable and a copy of `resolveHost` must live in a shared `Resolutions` that the thread keeps alive, not in members of the source, which may be destroyed first. A pending flag ensures only one thread starts per name, however many reads come in. A resolver that throws should count as not resolved. If a thread cannot be started, the pending flag has to be cleared and the read should answer nothing. The header no longer needs map and mutex, and the `resolveHost` comment should say the function is called on a thread of its own.

A test should hold the resolver blocked and read the table under a NonWaitingThread. That read must return promptly with the share not shown as on another machine. After releasing the resolver, the next read should show it on another machine, with exactly one resolution made.